The export window is created once and kept for the whole run. After it closes, it still holds the last year's cards in its grid, which is memory wasted until the next opening. Closing should release those cards while the grid keeps the look an empty year gives it: its headings, its row count and its column widths. Minimizing should leave the cards in place, and the next opening should fill the grid again.

TfrmEsportaSpese is built once and lives for the whole run, and showEvent refills the grid at every non-spontaneous showing. Nothing ever empties ExportGridModel, though, so a closed window keeps the whole year's GrigliaEsportazione alive. The model already has a defined look for an empty grid: filling it with an empty year keeps the headings and the number of rows, with empty cells. So the simplest release is a clearCards method that calls fill with an empty GrigliaEsportazione. It reuses the existing reset path, with its beginResetModel and endResetModel, rather than building a separate one that might not agree on headings or row count. I also update the class comment to say an emptied grid behaves like an empty year.

The trigger is a hideEvent override in the dialog that skips spontaneous events. Minimizing is spontaneous, so it keeps the grid, just as showEvent skips spontaneous showings. The test should close the window through esci and attach a QAbstractItemModelTester. It then checks that the grid is empty, that rowCount stays 3, that the cells and vertical headers are blank, and that the horizontal header and the width of column 0 are unchanged. Reopening must bring the cards back.